The settings dialog has a fixed size. The path field for the motor database gets cut off, so a user can't tell which database is in use. The note on the paths page gives only the file name of the personal database that imported motors go into, not where it lives. The dialog should be resizable, with its current size as the minimum. It should open wide enough to show the whole database path, but never wider than the screen. The note should give the full personal database path, written in the platform's separator style.

Right now the constructor of TEinstellungen sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kClientWidth, kClientHeight). Whatever path ends up in MotorenPfad is clipped to that width. showForm moves the cursor to position 0, so the user sees the start of the path and not its end. The end is the part that names the database. The import note builds its text from kPersonalDatabaseName, which tells the user a file name but not the folder it sits in.

I'll drop the fixed-size hint and the fixed size. Instead I use setMinimumSize with the same constants and an initial resize, so the layout the pages were built for stays the floor. In showForm I'll measure the path text with the field's fontMetrics().horizontalAdvance and add an allowance for the dialog, tab page and field margins. I'll set that allowance at 64 pixels, an estimate and not something derived from the layout. If the result is wider than the current width, I resize through FitOnScreen from common/qt/window_place.h. The other windows are switching to the same helper, so a long path can't push the dialog past a small screen's edge. I only grow the dialog, never shrink it, so a width the user chose is kept when the form is shown again.

When the path does not fit even at screen width, the field is still cut off. To cover that, I'll set the field's tooltip to the full path. For the note, I'll call PersonalDatabasePath() and pass it through QDir::toNativeSeparators, so Windows users see backslashes. The note already word-wraps, which matters now that a full path can be long. The kPersonalDatabaseName reference goes away from this spot; whether it is still used elsewhere needs a look.

A test should open the dialog with a long MotorenPfad and check three things: the dialog width grows but stays within the available screen geometry, the tooltip equals the path, and the minimum size stays kClientWidth by kClientHeight. It should also check that the paths note contains the native form of PersonalDatabasePath.